Sending many small messages over a KAVWebSocket is slow. Every send or close is handed to the work queue on its own and written on its own, so a burst costs one queue hop and one system call per frame. Reads also come in small pieces, and delegate calls go out one by one. The socket should take a burst of sends, pongs and closes, keep them in the order they were called, and write them with as few system calls as the socket allows. Work still waiting on the queue must not keep a dropped socket alive.

Today `send` checks `readyState()`, then posts one `workQueue_.async` block per message. That block checks the state again and calls `sendFrame`. `closeWithCode` posts its own block that calls `startClose`. Stream events from the network thread are posted the same way, and each block holds a strong `self`. So a thousand small sends become a thousand queue blocks. Each frame probably reaches `pumpWriting` by itself, and each block captures a strong reference. The per-message hop and the per-frame write are the cost.

I'll put each send, pong and close into one mutex-guarded list. Only the call that finds the list empty schedules a flush, so a burst becomes a single block. `flushOutgoing` takes the whole list, frames every entry while `batchingWrites_` is set, then calls `pumpWriting` once. `sendFrame` and `startClose` have to honour that flag and skip their own write. A close inside a batch must not cut off the frames queued ahead of it. A send queued behind a close is dropped by the per-item `readyState()` check. That check also makes the early check in `send` only a hint.

All queue work goes through `perform`. It holds a weak reference, so a pending block never owns its queue. After the block runs, it hands the collected delegate calls over in one go through `callbacks_`. The close timer lives on the main run loop, so `startClose` has to arm it through a separate step instead of inline. The read chunk also grows to 64 KiB. Tests should cover send order, close after a burst, sends after a close being dropped, fewer writes per burst, and a released socket with blocks still queued.